Each window that watches the workspace repeats the same plumbing: it holds its own reference to the session, registers itself as an observer, and unregisters in its own destructor. This is spread across the MIDI setup window and many others. That plumbing should live in one shared place, so each window only handles its own content and cannot forget to detach.

MidiSetupWindow is a QWidget and a WorkspaceObserver at once. It keeps its own Session& ctx_ and declares a destructor that probably only removes it from the workspace's observer list. GlobalSettingsWindow, MousePiano, ZoneWindow, RampWindow, LfoMacroWindow, DadsrWindow and SnapshotsWindow all repeat this with a session_ or ctx_ member. I am moving that into a common base, SessionWindow, in windows/session_window.h. It holds the session, attaches in its constructor and detaches in its destructor, and it offers an overridable Refresh hook for the windows that redraw when shown. MidiSetupWindow then drops its destructor and ctx_. It needs no Refresh, because it only shows what PortSet::Start left and does not redraw on showing.

The member name changes, so every use of ctx_ in the .cpp must go through whatever accessor the base gives, and the destructor definition has to go. That file still needs a look. A test should check that destroying the window leaves no dangling observer, so that a later workspace notification does not reach it. It should also check that notifications still arrive while the window is alive, including while it is hidden, since it is loaded hidden at start-up.